Python code now works with samples of a solution: it can evaluate a model or an expression on a solution or on one of its samples, and it can iterate over results and samples. The view and iterator types these calls hand back are not registered, so they are unusable from Python. They should be registered as real types, but not exposed as module attributes.

This file keeps a catalogue of type specs. Each row is either a module attribute or, with a false flag, a type that is registered but not exported, as PyTiming is today. The new solution bindings bring in sample views, result views and iterators over results and samples. Model.evaluate_sample returns a PyResultView, and Expression.evaluate_sample now accepts a PySampleView. None of these are in the catalogue, so their type objects are probably never readied, and returning or checking them would fail.

I include the views header and add PyResultView, PySampleView, PyResultIterator, PySampleIterator and PySamplesIterator, each with the false flag. Users only reach them through solutions and never build them directly. A test should pin down three things. Calling evaluate_sample on a model returns a usable view object. Passing a sample view to Expression.evaluate_sample works. None of these type names are module attributes.